ReelvoxBuildFrame grows its output vector piece by piece. It starts with the three header bytes, appends the data, then pushes back the checksum. That can reallocate more than once for every frame sent. The frame size is known up front, so building a frame should take one allocation and produce exactly the same bytes as before.

Right now the function initialises the vector from {start, destination, command}. If data is non-null and length is positive, it inserts the payload. It then push_backs the result of ReelvoxFrameChecksum. Each step can force a reallocation, even though the final size is always the header, the payload and one checksum byte. I'll compute the payload count once, as zero when data is null or length is not positive. I'll size the vector to count + 4 and write the header, the data bytes and the checksum in place.

Reserving and keeping push_back would also work. Sizing once and indexing keeps the layout explicit, with the checksum at 3 + count. The checksum call still gets the original data and length, so a null or negative length is handled the same way as before. A test should check the exact frame bytes for an empty payload, a null pointer with a positive length, a negative length and a normal payload.